Tests reach into the main window's class for the live update interval (frmMain::liveUpdateInterval). They also call its private-looking handlers directly. So they depend on frmMain internals. We want the interval the live device reports at to be reachable on its own, without going through the main window class, so that the window's internals can be hidden or changed without breaking the tests.

The menu tests check that after the settings dialog closes, the live MMControl's updateInterval() is back to frmMain::liveUpdateInterval. That constant is a member of the window class, so these tests, the first-run test and the transport tests are all coupled to frmMain just to read one number. The other test files are already moving off frmMain members: key handlers become real key presses, togglePlayState becomes F6, and WaveControl_StatusUpdate becomes waiting for a statusUpdate signal. The interval should follow the same path and live in its own header, mainwindow/liveupdate.h, as a free liveUpdateInterval.

In this file I include that header and compare against liveUpdateInterval in two places: the settings-pauses test, and the loop that checks every way a dialog can end. In that loop, the device that stays live must report at the live interval, while the other device must not. The assertions themselves stay the same. Only the name they compare to changes. frmMain must then use the new constant too, and the other tests that used frmMain::liveUpdateInterval already make the same switch. Those already compare against liveUpdateInterval, so none keep using the old member once it goes away.